The domino worksheet prints the stones to cut out in the same order as the ring at its foot. That gives the solution away, since a pupil can simply copy the order. The cut-out stones should appear shuffled, for every kind of sheet.

The existing test for every kind (art) gathers the stones from the grid (gitter), the stones the sheet should hold (soll), and the ring built from b.ring's links/rechts pairs. It checks that the foot equals the ring, then sorts gitter and soll and compares them. So it already proves that each stone appears once. Nothing stops the printed order from matching the ring order, though, and it probably does today. I will add a check that soll, taken before sorting, differs from ring. It has to sit before std::sort, or soll becomes the sorted set. The multiset check stays as it is, so shuffling cannot drop or duplicate a stone.

The code that lays out the stones still needs a look, to see where soll's order comes from and where to apply the shuffle. A ring of very few stones could, by chance, shuffle back into ring order. The test runs under fixed seeds, so the check is deterministic, but if it ever trips I will have to decide between forcing a non-identity permutation and changing the seed. Moving the include for a_bldomi.h below svseite.h only sorts the includes alphabetically.